Writing a codeplug to the radio finishes without any check that the radio actually stored what was sent. A bad link or a byte the radio keeps wrongly goes unnoticed until the radio misbehaves. The write window should offer an option to read the radio back after writing and compare it with what was sent, reporting any mismatch clearly. The option should be on by default and remembered between runs. The command-line write should offer the same check through a --verify option.

Right now frmClone builds a single CloneExchange in its constructor. For a write it hands over the image and the channel frequency texts, and the band check and empty-list rule act on those. When Finished runs, the exchange is over and nothing reads the radio again. I want to verify with a second exchange of its own, a read, started once the write succeeds. I don't want to bolt a compare step onto the write exchange. So I pull the callback setup out into MakeCallbacks, and both exchanges can then share progress, retry and closing handling. I keep a verifying_ flag, a copy of the image as sent (sent_), and bandReport_. The comparison has to run against what was really sent, after the band check changed things, and not against the editor's image. Otherwise the band check's changes would show up as false mismatches. I route the messages through a Report helper so that a verify failure can show an error icon with details.

The check box only exists for writes, so ChkVerify() returns null for a read. Its state lives in the settings store under kVerifyValue, and only "0" counts as off. That way a fresh install defaults to on. The window height grows by one check box line. The existing write test has to switch verification off. A new test should cover the default and the remembered state, and a byte the radio stores wrongly being reported as an error.